The shared VNG demosaic computes green at red and blue sites as (P0 * sumG) / sumC, but the conversion library computes P0 * (sumG / sumC). The two orders can differ in the last float bit, and truncation can turn that into a one-code difference in output. The shared code should be able to reproduce the library's order exactly.

The shared VNG header already describes the two consumers, the viewer and the conversion library, as differing only in where the green clamp applies and how the outputs are limited. VngRules carries those differences as clampMargin, chromaTop and greenTop. Today the green estimate at red and blue sites is fixed as P0 * sumG / sumC. The library divides first, so its green can be one code off after truncation. I'm adding a bool, ratioFirst, to VngRules that defaults to false, so the viewer keeps its current order. The header comment should name this as a third difference.

VngRunRedBlue needs the flag passed through, and its comment should give both forms. The sumC > 0 guard stays as it is. The per-pixel reference Pixel in the tests needs the same switch. The fast-versus-per-pixel test should then run the 16-bit rows again with ratioFirst set and compare all three planes exactly. Recorded VNG hashes for the affected cases will probably change and need updating.